The console's Stations tab only lists stations. If a station stops running while a participant is logged in there, the hold it has on that participant can't be ended from the console, so the participant can't log in at another station. An experimenter should be able to select the station, give their user name and password, and release the hold. Selecting a station should also show that participant's progress. The status line should say what was done, or why not.

Today the Stations tab of ConsoleWindow is only the m_stationsView table, added straight into the tabs. Nothing reacts to selecting a row, and there is no action on a station. I want to put the table in a splitter with a side panel. The panel holds a label that shows the selected participant's session, and a "Release hold..." button. Selection becomes single-row so "the selected participant" always means one row, and a selectionChanged connection calls showSessionOf(selectedStation()). Releasing must be gated on an experimenter's password, so the window needs the user name and password from somewhere. By default that is a small dialog. If a test had to drive a modal dialog it would be fragile, so I keep the source as a replaceable std::function returning an optional pair, with nullopt meaning cancel. setCredentialsSource, selectStation and releaseSelected are public so a test can act as the user would.

Edge cases are cancel, wrong credentials and a row that isn't held. Each one should leave the hold alone and say why in the status line. The test adds a hashed password to tblPasswords. With a wrong password it expects "Wrong user name or password" and the station still held. With the right one it expects "Released eve of Alpha (held by lab-4)" and the state "left early". It runs last because it changes the fixture.